In the minidump reader, the code that reads a length-prefixed byte run is copied out to each caller: UTF-8 strings, UTF-16 strings, and annotation values. Each copy reads a 32-bit count and then that many bytes after it. The bounds and read-budget checks are also duplicated between the plain read and the byte-vector read, so the two can drift apart. I want one shared way to read these runs, with the same checking and error logging on every path. A change to the checks should then reach every reader.

Today MinidumpFileView::ReadAt and ReadBytesAt each hold the same two checks. One is Contains(offset, size), which logs that the read leaves the file. The other compares size against read_budget_ and logs that reads exceed kReadBudgetFileSizes times the file size. ReadBytesAt has to run them before it resizes the vector, so a huge size never gets allocated. It then calls ReadAt, which runs both checks again and subtracts from the budget. I'll move the two checks into a private const CheckRead that logs but takes nothing from the budget. ReadAt then subtracts from the budget after the check, and ReadBytesAt uses the check as its guard before the resize. I'll keep that order and note why in a comment.

Several callers read a 32-bit count and then the bytes after it: ReadUTF8At, ReadUTF16At and the annotation value read. One caller casts to uint64_t before adding sizeof(length), and the others add to an rva that is already uint64_t. I'll add a public ReadLengthPrefixedBytesAt(offset, bytes) that reads the count with ReadRecordAt and then calls ReadBytesAt at offset + 4. The sum can't overflow: if the count read succeeds, offset + 4 lies inside the file, whose size fits in uint64_t. Because the bytes go through ReadBytesAt, a count that points past the file or over the budget fails before anything is allocated. A count of zero gives an empty vector. I keep the helper free of any interpretation, so callers still turn the bytes into text and handle odd UTF-16 lengths themselves.

Tests should cover a count that runs past the end of the file and expect failure with the "leaves the file" log. They should also check that a zero-length run reads as empty, and that string and annotation reads give the same results as before.